Only the hierarchy refuses to work with a graph it was not built on. Landmark data, analysis contexts and region assignments compare node or edge counts at most, so a different graph of the same size is silently accepted. With landmarks, that can bound a distance above its true value. All of these derived objects should reject a graph that is not theirs, with one consistent message.

Today check_hierarchy_graph first compares node counts. When ch.built_on is set, it compares graph.identity() against it and builds the error inline, using a local hex helper for the checksum. The analysis context keeps only graph_node_count and graph_edge_count. Landmark data and region assignments record nothing about their graph. Copying the hierarchy's comparison and message into three more places would spread the same formatting around, so I am moving it into one shared check_graph_identity(built_on, graph, what) next to GraphIdentity in the graph code. It takes a name for the object so the message says "hierarchy", "analysis context" and so on, and it prints node counts as well.

The hierarchy check keeps its node-count test and its early return when built_on is absent. The context stores a full identity and keeps its count message ahead of the identity check. Landmarks and assignments gain an optional built_on, because data read from a file cannot know their graph. Tests should cover a graph with the same size but different weights: it must be rejected with the new message. Objects without built_on must still pass.